The budget table's estimate and its document state are separate objects that callers wire together by hand. Edits to the estimate therefore cannot be recorded or undone as one unit. The estimate and its state should be owned together, so that quantity edits can be recorded and reversed, and so that this test fixture keeps building the table correctly.

Right now the fixture holds an Estimate and a DocumentState as independent members. It passes both into the BudgetTable parts list alongside the grid, bill, rates, shared state, pictures and prompter. Because nothing ties them together, there is no single owner that could watch estimate edits and reverse them. The BudgetTable parts now take one EstimateDocument in place of the separate estimate and document. This fixture has to follow, like the other fixtures and the benchmarks. I am keeping the existing member names `estimate` and `document` as references into `doc.estimate()` and `doc.state()`. That way the test bodies keep compiling without a rewrite, which is cheaper than renaming every use.

Declaration order matters here. `doc` has to come before the two references, which are initialised from it, and before `table`, which is initialised from `doc` in the constructor list. `pictures` still comes from `dir.path()`, so `dir` stays first. Existing tests should pass unchanged. They should confirm that state changes made through `document` are seen by the table, which proves the reference aliases the same object.